When loading runs with a second thread, the whole pass still happens one step after another. The other thread runs every step while the calling thread only waits and draws progress frames, so the second thread saves no time. I want the two threads to load different parts of the game at the same time. The caller should keep drawing the frames. Frames must still come in order, each one only after its own step and every step before it. A failing step must end the run after the same frames, with the same parts loaded, as on one thread.

Today `runOnSecondThread` starts a worker that walks `steps_` in order, keeping a count of finished steps and a single `failure`. The calling thread waits on that count for each index, rethrows the failure when it reaches the failing step, and calls `after` otherwise. A `Joiner` sets `stop` and joins on every exit. The order is easy to get right this way because there is only one stream of steps. But the caller does no loading at all, so the pass takes as long as on one thread. The only gain is that frames can be drawn while the steps run.

To get real parallel work, each step has to say which thread runs it when there are two. I'll add a `Lane` (caller or second) to `add`. The worker runs only the second-lane steps, in order, and the caller runs its own. Frames can no longer follow one counter, so I'll keep a `status` per step (waiting, running, finished, failed) and an `errors` slot per step. `firstFailure` tracks the earliest failing index. A shared `runStep(i)` refuses to start a step once the run is stopped or an earlier step has failed. Either thread can then bail out as soon as the outcome is known.

The caller interleaves its steps with frames. After each of its own steps it draws whatever frames are ready without blocking, using `drawFrames(false)`. Once its lane is done, or it breaks out early, it blocks with `drawFrames(true)` until every frame is drawn or the next frame's step has failed. A frame is drawn only when its step is finished, and frames go strictly in order through `next`, so frame k always comes after steps 0..k. I'll use `notify_all`, since both threads now report changes.

The hard part is failure. On one thread, a failure at step k leaves steps after k unrun. With two lanes, the second thread may already have loaded later parts. So I'll give steps an optional `undo`. After joining, I'll walk from the end down to just past `endAt` and undo every step that left the waiting state and has an undo. That means steps that finished, and also later steps that failed themselves. Errors from an undo are swallowed so the run's own exception is the one reported. An exception from `after` ends the run at `next` in the same way, so that frame's step stays loaded. If a second-lane step fails before a caller step, `runStep` returns false and the caller breaks. `drawFrames(true)` then reaches the failed index and picks up its stored error. If the thread can't be created, everything falls back to `runHere`. The Emscripten build keeps running everything here under the new name `runOnTwoThreads`. I'm dropping the Joiner in favour of an explicit stop-and-join after a try/catch around the caller's work, because the undo pass must happen after the join.

Elsewhere, the header needs the `Lane` enum, the new `add` signature, and `lane` and `undo` fields in `Entry`. Its comments need to describe the new contract: steps of the two lanes must not share what they load. `Game::fullLoad` needs a second `DataSet` so the entries after the landscape can be read on the other lane. It falls back to the caller lane when that data set can't be opened. Those callers probably also need undos for the parts they load.

The tests should pin down several things. With six steps split three and three, the frames must be 10 through 60 in order on both settings. At each frame, every part up to that frame must be loaded. For a failure in either lane, run() must throw that step's exception, the frames must stop before it, and the loaded parts afterward must match the one-thread run. The undo count matters too, as does a throwing `after`.